The faulty test plug-in has no editor at all, so the validator's "editor" check group can't be shown to catch anything. I want two new faults the plug-in can be switched into. In one, it reports an editor whose size rectangle is inverted. In the other, it claims an editor that never opens. The default, well-behaved plug-in should still have no editor, so that path keeps passing with "the plug-in has no editor". This matters because otherwise the editor checks could silently stop detecting broken editors without any test noticing.

Right now the plug-in's `VSTPluginMain` sets only the replacing and program-chunk flags, and `Dispatcher` has no cases for the editor opcodes. So a host sees no editor whatever fault is set. The fault enum is gaining `kEditorBadRect` and `kEditorWontOpen`. The validator tests expect the first to fail "editor size" with "effEditGetRect gives no rectangle". They expect the second to fail "open, close and reopen" at cycle 1, unless there is no display. The plug-in has to produce exactly those behaviours.

I'll set `effFlagsHasEditor` only when one of the two editor faults is active. That way `kNoFault` keeps exercising the "no editor" pass path the new test checks. The alternative is to always advertise a working editor, but then the default plug-in would need a real window, and nothing would cover the no-editor branch. For `effEditGetRect`, the host reads the pointer after the call returns, so the rectangle has to live in the instance as an `ERect` member, not on the stack. It normally holds a fixed 120 by 80 box; under the bad-rect fault its bottom is set to -80, which makes it inverted. A null `ptr` returns 0 rather than writing through it. `effEditOpen` returns 0 under the won't-open fault and 1 otherwise. It draws nothing and attaches no child window, which should be enough for a rectangle-sized editor that the checks only open and close. `effEditClose` always returns 1.

The tests need to pin down three things. Every group, editor included, passes with no fault. The bad rect is reported by the size check. The never-opening editor fails only where a display exists, and the test skips otherwise.